The roots, circles and quindle calculators each carry a hand-written site page function, and each repeats the same steps: compute the answer from the query, write it as the program writes it, then draw its figure. These copies can drift from each other and from the programs' own mains. Each calculator's page on the site should be built the one way its program answers. Pages that set a locale first should keep doing that. What each page returns and writes must stay the same.

Right now roots_site_page, circles_site_page and quindle_site_page are near-identical. Each declares its answer type, calls answerRoots, answerCircle or answerDay, writes the answer with the matching write function, calls write_figure with a lambda around its draw function, and returns kPageDone. bolvey_site_page follows the same shape after it sets LC_NUMERIC. It differs in one place: when answerBolvey refuses the query it returns kPageTooLong and draws nothing. The programs' own main paths, roots_page and the others, repeat the compute-then-write step a fourth way. I plan to give the site one template, unit_page, parameterized on the answer type, compute, write and draw. It builds on answer_page, the same helper the programs' page functions will call, so the fragment's bytes come from exactly the code main runs. The figure is written only when the result is kPageDone. That keeps bolvey's too-long case, and a static_assert pins kPageDone and kPageTooLong to answer_page's 0 and 1. I'm not taking the obvious alternative of keeping per-unit functions and sharing a helper. The kSitePages rows can name the instantiation directly, and the three unit functions and their header declarations go away.

Bolvey still needs its own function because of the locale, and a named draw_bolvey_figure adapts the kAsTyped call. Tests should confirm that each page's fragment matches its program's output. The figure should follow only on success, and a too-long bolvey query should still yield kPageTooLong with no figure.